The snapshot mode renders reference, report and company screens, plus the report designer, but none of the order-tracking screens. Whoever checks visual regressions cannot see the order header entry, the order lines or the part-picking window. These should come out of snapshot runs too.

Right now runSnapshotMode builds a registry and calls registerReferenceSnapshots, registerReportSnapshots and registerCompanySnapshots. It also adds the DesignerWindow entry inline. Nothing feeds TF_Bon_Suivi_Auto or the picking screens into it, so those screens never get rendered. The order screens need real setup first: a filled-in header, a saved order with some lines, and a search fragment typed into the picker. Inlining all of that here the way the designer is done would swell this function. So I'm giving orders their own registration function in a separate orders unit, the same shape as the other modules. Here I only include its header and add one registerOrderSnapshots(registry) call next to the company registration.

One edge case: if writeHeader fails, the line entry still returns a screen, just with no lines. The test should check that each order snapshot name turns up in the registry and renders against the sample folder.